When saving a chart fails, the message names the file exactly as the save dialog returned it, which may be a bare or relative name. Users cannot tell where the save was attempted. The message should name the file's whole path, as palette and import messages are meant to.

Right now saveChartAs takes the name from dialogs.saveFile. It reads the suffix and, on the PDF path, adds ".pdf" when the suffix is not pdf. On failure it reports "Cannot save " + file + ": " + failure. Whatever form the dialog returned, possibly relative to the working directory, ends up in that message, so the user is not told where the write was tried.

I want to turn the name into an absolute path with QFileInfo::absoluteFilePath as soon as the empty check passes. Doing it before the suffix is read means the appended ".pdf" lands on the absolute name, and saveChartPdf probably receives the same full path the message names. The PNG branch presumably writes to file as well, so it gets the absolute name too. In the message I wrap the name with wholePath, the same formatting the palette and batch-import messages are switching to. That keeps all file messages alike rather than each building its own. A test should feed a relative name to a failing save and check that the message contains the absolute path, including the added ".pdf" where one was appended.